When a recovery run walks a very large cache, or several caches or partitions, it keeps a record of every response it has already copied so that identical duplicates are skipped. That record stores the full URL text and a full target path per copy, so memory grows with URL length and with the number of files. On runs with huge numbers of entries this becomes a real cost. Duplicate detection should keep working as it does now, while the per-copy bookkeeping costs little beyond what the run already holds.

Right now `RecoverCacheFiles` keys `recovered` by the string `url + '\n' + std::to_string(storedSize)`. Each value is a vector of `QString` target paths, and any new entry's `localFile` is compared against those paths with `sameBody`. Every distinct key keeps a full copy of the URL, and cache URLs can be long. Each stored `target` is also a freshly built path string rather than one the run already has. With very many entries both pieces of text add up.

My plan is to key the map by `std::hash<std::string>` of that same combined string, so a key costs a `size_t` no matter how long the URL is. Each value becomes a small `Copied` struct holding `folder` and `name`. Those are the `QString`s the run already has from `listener.outputFolder()` and the chosen name, so they probably share storage through Qt's implicit sharing. When I compare, I rebuild the path as `folder + '/' + name`. Hash collisions are fine. The key only groups candidates, and `sameBody` still compares the actual bytes. A collision means a pointless comparison, or a wrong skip when the two different URLs have identical bodies. That is why I prefer a hash over interning URLs in a separate set, which would keep the full text around anyway.

Before relying on the rebuilt path, I need to check that it matches `target` exactly, including the separator and the site-tree layout. If `name` holds subdirectories under `siteTree`, this still works as long as `target` was built the same way. Tests should pin down three cases. Two identical copies of the same URL and size yield one file and one listing. Same URL and size with different bodies both get recovered. A forced hash collision between different URLs with different bodies still recovers both.